When a graph window's trend conversion fails because a stored copy of the data is found damaged or cannot be read, the user gets the generic conversion-failure message. The document already reports such read failures in its own message (10212). The user should see only that one message, not a second message from the conversion.

Today the class records its last failure as a ConvertFailure with FailureText(). ConvertTrend posts that text after any kConvertFailed result. Nothing records whether the failure came from a channel whose stored data could not be read. So a damaged copy shows the general conversion-failure line on top of whatever the document itself says about the bad read. I am adding a boolean to the class, exposed through a const accessor beside Failure() and WrittenFiles(). Run() resets it every time and sets it only when the result is kConvertFailed and some group channel reports HasReadFailed(). I am not adding a new ConvertFailure value. FailureText() maps those values to lines, and a read failure needs to be routed to the document, not given a line of its own.

ConvertTrend captures the document's StoredDataFailuresTold() count before the conversion starts. It passes that count to TellStoredDataFailureLater, so the document tells the failure once. The Run() loop should probably stop at the first channel it finds, although checking the rest does no harm. Tests should cover three cases: a damaged channel gives StoredDataFailed() true and no conversion message; an ordinary failure leaves it false; a later successful run clears it.